The batch runner accepts only two design codes in a project's passport: "СНиП II-23-81*" and "СП 53-102-2004". It cannot run a truss under СП 16.13330.2017, the code in force today. We want that code accepted in the passport, with the report and table files titled by it.

Under this code, a member's Ry should follow the SP 16 tables for the section family and the rolled thickness. A grade that is not in the chosen code, or that has no row for the section, should be reported clearly, the same way the other checks report.

Today the passport reader lets "norms" take one of two strings. Any other value fails with the message saying it must be "СНиП II-23-81*" or "СП 53-102-2004". Steel grades are read against one list, steelChoices(), which is the grade set of SNiP table 51*, and the Ry a grade stores is taken from that list. Nothing depends on the code. So a third code needs more than a new passport string. The grade list, the Ry lookup and the error text all have to depend on which code the passport picks. That means readSteel has to receive the norm index.

My plan in the project reader is to keep the SNiP list for codes 0 and 1 and use the SP 16 grade set under code 2. I choose this over merging both sets into one list. A merged list would quietly accept C275 under SP 16 or C355 under SNiP, and neither grade exists in that code. When a grade is unknown to the chosen code but belongs to the other code's list, the message should say so: it "is not a grade of" the named code, then list the grades. A truly unknown string keeps the "unknown steel" wording, with the code's own list. Both messages still end with the typed-Ry alternative {"ry": 200 ... 400}, which stays valid under every code. The passport error gets the third name, in the form "must be A, B or C".

The Ry rules differ by section family. Under SP 16, angles and tees read table В.5, and hollow sections and pipes read В.3. Because of this a grade can exist in the code and still have no row for a section type. C235 is the clear case: in В.3 only, so C235 angles are out of range. I want that to give a per-member "not written" message with exit status 1, not a validation failure with status 2. The other members should still be designed and written.

For the tests I work a pipe 57 x 4 of C255 by hand. Its thickness of 4 mm falls in В.3's "от 4 до 10" row, so Ry = 240 MPa, where SNiP would give 250. With λ̄ ≈ 3.633 on curve a, φ = 0.5651, σ = 212.56 MPa, Δ = 11.43 % and λu = 126.86. The report lines have to show those numbers and the title "СП 16.13330.2017". This is the test that proves the thickness table actually takes effect. A second member, of C235 angles, pins down the status-1 message naming table В.5.

A second test shows the SP 16 path does not drift anywhere else. Above λ̄ = 0.6 a pipe takes the same φ under SP 53 and SP 16. So with a typed Ry of 240 the report and table files of the two codes should match byte for byte once the code name is substituted. The SP 53 name should occur exactly once per file, which confirms that only the title line differs.

A third test covers grade membership. C275 and 16Г2АФ must be rejected under SP 16. C355 must be rejected under SNiP, and С390П (Cyrillic С) under SP 53. That last case checks that latinGrade normalisation happens before the lookup. C999 must give the unknown-steel text, and C345K must be accepted under SP 16. Each rejection has to be the first line of stderr, the status must be 2, and no files may be written. The existing bad-norms case needs its expected message updated to the three-way wording.